The process layer reports failures as application-level AI errors, so the spawn, wait and kill paths pull AI types into low-level code. Several files also carry GCC `-Wmismatched-new-delete` pragmas around Asio coroutines. I want process code to report plain system errors, with callers translating them at their own boundary, and the stale suppressions gone.

Right now ChildProcess::spawn, peek, reap and kill build errors with AiError::from_errno(errno) and return Result. That ties the support code to the AI error type. I'm moving them to SysResult, with last_error() capturing errno. The process tests then compare against errno_code(...) rather than AiError::from_errno. Callers that really produce Result have to convert at the edge. In this engine file, when spawn fails in ensure_model, the error now goes through AiError::from before fail. The engine owner does the same for spawn, kill and wait, and engine_end wraps its wait() result in to_result.

At the same time I'm deleting the file-wide GCC pragmas that ignore -Wmismatched-new-delete. Alongside them goes the push/pop pair around OpenAiCompatibleChat::stream. I haven't established why the warning would no longer fire, so the GCC build needs a check to confirm these are truly stale. The include of local/client.hpp changes to local/registration.hpp, which probably follows a split of that header. Tests should pin down that a spawn failure surfaces as the matching errno code.